The code that reads and writes palette indexes in packed rows of 1, 4 or 8 bits per pixel is duplicated across the bit-depth conversion, the icon and GIF decoders, a row converter, the JPEG writer and Picture::Mirror. Each copy differs slightly. The conversion's writer, for example, handles only 8 and 4 bits and assumes a zeroed row. I want one shared implementation used everywhere, so every path packs and unpacks pixels the same way and a fix lands in a single place. Behaviour should stay the same.

In this conversion file, IndexInRow reads an index from a row at 8, 4 or 1 bit, with 1 bit as the fallback for any other depth. StoreIndexInRow writes only 8 bits, or 4 bits by OR-ing a nibble into a row that must start zeroed. CopyIndexes and LookUpColors use these helpers. The icon decoder has its own GetIndex and SetIndex, which clear and set bits properly. The GIF PackIndexes has yet another masked version, and Picture::Mirror and the JPEG writer compute shifts from 8 / bpp. That makes six copies of the same bit arithmetic with different assumptions. The conversion writer would silently corrupt a row that is not zeroed, and it cannot write 1 bit at all.

I will replace all of them with one shared PackedIndex and StorePackedIndex pair, which all these places include. A couple of codecs already include a shared header for 2-bit pixels, and they will probably move to the new one as well. I prefer this to patching each local copy, because the next depth or the next bug would have to be handled six times again. The shared writer should not depend on a zeroed row. Mirror still clears its row first so that the padding stays zero, and CopyIndexes probably relies on its target starting zeroed too. For the GIF path the writer must keep only the low bits of an index wider than the pixel, as its comment promises. The bpp parameters become uint32_t, so a couple of call sites need casts.

Tests should cover reading and writing at 1, 4 and 8 bits on odd widths, and conversion to 4 and 8 bits with the indexes kept. They should also check that mirroring a packed row leaves its padding at zero, that GIF indexes wider than the depth are truncated, and that the icon mask still clears bits when it rewrites masked pixels.